Waiting for the sutra catalog fetch still uses a bare signal wait. Every other signal wait in the app is moving to one shared wait with defined resumption behaviour. This one should follow, so that all signal waits behave alike and none can hang if the sender disappears.

Today loadSutraCatalog loops with `while (!fetch->done)` around a plain qCoro on SutraCatalogFetch::finished. According to the wait header, a plain qCoro queues its resumption on the sender itself. If the sender is destroyed, that resumption is dropped and the frame never resumes. The header's emittedOrGone avoids this: it resumes from the event loop after an emission, or at once when the sender goes away. I'm switching this wait to it, as in the other callers, so no file still includes QCoroSignal.

Here the frame holds `fetch`, so the fetch cannot be destroyed first, and I say so in a comment. That makes a single `if (!fetch->done)` enough. A loop around emittedOrGone would spin if it ever returned false for a vanished sender. The existing `self` check still throws the cancelled AudioStreamError if the store is destroyed meanwhile. A test should pin down that the load completes once the fetch finishes, and throws cancelled when the store is gone.